The command line offers only device detection and configuration. Users also need to load data, save hex, lock a file, view contents and change the password from the command line, with named options such as --source and --new-password so these work unattended.

Today the command table knows only DetectCommand and ConfigCommand. CommandArguments carries positional values and a single boolean flag, so a command has no way to receive a named option like --source or --new-password. The new operations (load, save hex, lock file, view, password change) each need one or two such options. So I add a map from option name to an optional string on CommandArguments, leaving an option absent when it is not given, and I declare the five new command factories beside the existing two. Each one lives in a file of its own and still has to be listed once in Commands().

On the operator side, CliOperator::Answers gains a newPassword. AskNewPassword returns it under the mutex, cut to kSecretLength, before it checks CanAsk, so a non-interactive run never hits the two-entry prompt. Tests should pin down that a given --new-password skips prompting and is truncated, and that a missing option stays absent.